When log rotation fails, for example because the log file was deleted in the meantime or its folder is read-only, the logger ends up with no open file. Every later log line is then silently dropped. Logging should continue into the current log file, and the rotation failure should be recorded in the log itself.

Right now Logger::Rotate closes log_fp and sets it to nullptr before it tries std::rename to the rotated name. If the rename fails, it returns -1 straight away and never reopens anything. From that point log_fp stays null, so everything written afterwards is lost, and nobody learns why. The rotation failure should not cost us the logging itself. On failure I will reopen log_path in append mode, which also creates the file again if it was deleted. Then I write a line through PrintToFilePointer with strerror and the errno value. I still return -1 so callers see the failure.

errno has to be saved right after rename fails, because fopen may overwrite it. The reopen itself can fail too. Probably PrintToFilePointer copes with a null log_fp, but I need to check that. A test should make rename fail, then check that later lines still reach log_path and that the failure message is in the file.